If the machine's clock was once set wrong, the stored last-update date can lie in the future. Update checks then stop until that day arrives, which may be never in practice. A stored date after today should be ignored, as if none were stored.

At present, Object's constructor reads lastUpdateKey from the settings group and accepts any valid QDate as m_lastUpdate. A date like 2999-01-01 therefore passes, and the check that compares against the last update probably never finds a day has passed, so checks are silently suppressed. The fix belongs where the value is read. I add a second condition, lastUpdate <= QDate::currentDate(), beside isValid(), so a future date falls back to the default exactly like garbage or a value of the wrong kind. This keeps the existing rule that an unusable store leaves the defaults. Clamping to today is another option, but it would still delay the next check by a full interval for no reason. Today itself must stay accepted, hence <= rather than <.

The test needs one more row in startValues_data: a store holding only lastUpdate=2999-01-01. It should expect the same results as the other bad-input rows, with the update flag true and lastUpdate at epoch, the default.